The programming run's thread and the GUI share the workspace, and who may touch what, and when, is not written down. The run also tells the progress dialog it has ended (the repeat timer, or Exit alone) before it has finished writing: after a verify failure it still reads the end of the session and records its result. The dialog may start the next run or close as soon as it sees that report, so the two threads can write the same workspace at once. The end report should be the run's very last act, the sharing rules should be stated, and the GUI should be able to ask whether a cancel is pending.

Today the engine holds its own std::thread and a cancel_ atomic. Start() joins, clears cancel_ and spawns a lambda that calls RunOnce and then clears running_. The other windows that run link work repeat the same thread-plus-flag pattern. Inside the run, EndWithTimer sends EnTimer1 right away, and EndExitOnly and the ID and EEPROM verify-failure paths enable Exit right away. In the verify paths, EndOfSessionRead and the end_ assignment come after that report, and RunOnce stores lastEnd_ later still. A dialog that reacts to the report by rearming the repetition or closing can therefore act while the worker is still writing TransferBuffer, the port state or the status texts.

My fix is to have the run only record how it ends: whether the timer is armed, or that the run ends with Exit alone. One final call sends that report from RunOnce, after the cancel check and after lastEnd_ is stored. I prefer this to locking the workspace. The run owns nearly every field for its whole length, so a lock would be coarse and would hide the real rule. That rule goes in the header comment instead: the run owns the workspace until its end report, the GUI sees only the copies that reports carry, the GUI still calls Join() before it reads results, and the fields of the automatic repetition belong to the GUI alone. I am also replacing the raw thread and flag with the shared Worker, as the other forms do, and exposing Cancelling() so the GUI can read the flag.

Start() no longer clears the cancel flag itself, so I need to check that Worker::Start resets it. Otherwise a run that follows a cancelled one would end at once. Tests should pin down three things. EnTimer1 or the Exit enable must arrive only after LastEnd() holds its final value. A verify failure must still report Exit alone, once. A Start after a Cancel must run normally, with Cancelling() reading false.